Saving a driver database and saving a configuration file each carry their own copy of the same procedure: copy the template next to the target, open it, write inside a transaction, commit, then replace the file on disk. Both copies build the same "was not saved … The file on disk has not been changed." message and handle status updates, rollback and the simulated failure points. They have already started to drift apart. I want one place that defines how a template-based save succeeds or fails, so both savers report failures the same way and future document types can reuse it.

Today SaveDriverDb and SaveConfigFile each define a local fail lambda that shows the failure message, resets the status to "Ferrolyn Ready" and returns false. Each then creates a TempFile and copies services.templatePath with CreateCopy. Each opens a CDbSQLite on the temp path, sets "Saving document...", and calls Begin. After its own writes, each commits, rolls back on error, checks the "rename" fault, and calls temp.Commit. The only real difference is the body between Open and Commit: the card_reader inserts in one case, and RequireKnownIdentifiers, WriteDocumentValues and WriteDocConfig in the other. The drift shows in the details. The config path closes the database explicitly before the rename, while the driver path relies on scope. The driver loop signals failure by breaking with error set.

I am pulling the shared sequence into SaveIntoTemplateCopy. It takes a label such as "The driver database" or "The configuration", the path, the services and a callback. The callback gets the open db and an error string and returns bool. I am also adding ReportSaveFailure so the configuration saver can report a missing dictionary in the same wording before any copy happens. I chose a callback rather than splitting the sequence into begin/finish helpers that callers must pair up. The callback keeps the temp file and the database lifetime inside one function, so a caller cannot forget the rollback or the close.

With a callback, the driver loop returns false instead of breaking, and the SqlPrepareError handler must return false as well. Document.Modify(false) stays in SaveConfigFile and runs only when the save succeeds. RequireKnownIdentifiers now runs inside the callback, probably after Begin, so I need to confirm that ordering is harmless. I also need to decide how the helper handles an Open failure, which today just says "Could not open" and leaves the status alone.

Tests should drive the "copy", "statement", "commit" and "rename" fault points for both savers. They should check the label in the message, that the original file is untouched, and that the status returns to "Ferrolyn Ready".